When a shot is built in place on the stage and its setup throws, the shot is taken off the shot list. However, the setup may already have marked it as changed. The next pass of the hit checks can then read a list of changed shots that still names a shot that no longer exists. A failed setup should leave no trace that later checks can trip over. This needs a test covering both the success and failure paths.

MakeShot appends a shot to m_ShotList, runs the caller's setup on it, and on any exception pops it back off and rethrows. That rollback only undoes the list append. If the setup has already called something like UpdateShotX before failing, the shot is probably recorded as changed somewhere the hit checks read. As far as I can tell, the existing signal that the changed-shot list may be stale is m_ShotsRemoved, which the normal removal path presumably increments. The failed setup skips it. The fix is to bump m_ShotsRemoved in the catch block before popping, with a short comment saying why. I prefer this to scrubbing the entry out of the changed list, because it reuses the mechanism removals already rely on. It also costs nothing on the success path. Whether every reader of the changed list honours that counter still needs a look.

The test should pin both outcomes. A successful MakeShot must return a reference that FindShotByNumber finds, and the shot must be placed in its group in m_ShotGroups. A setup that sets a number, calls UpdateShotX, then throws std::bad_alloc must propagate the exception. It must also leave m_ShotList at its prior size, make the number unfindable, and raise m_ShotsRemoved by exactly one. That needs the header for <new>.